The frame recorder writes its PNG files by driving libpng directly, with its own setjmp/longjmp error handling, file handling and row loop. Other parts of the project do the same job in their own way, so there are several hand-rolled libpng writers to maintain. The recorder should produce its PNGs through the project's shared PNG and file support instead. The files it writes must stay byte-for-byte identical, because the golden tests compare frame hashes. Failures should still name the file: encoding problems and write problems each reported with the path.

Today `WritePng` opens the output file first, then creates a libpng write struct whose error callback `PngError` copies the message into `error` and longjmps back. Inside the setjmp block it sets an 8-bit RGB, non-interlaced header, sets compression level 1, expands each row of palette indices into an RGB row buffer and writes it row by row. It then destroys the struct and checks `fclose`. The `volatile bool ok` and the row vector declared before `setjmp` are there only to survive the longjmp, and the silent `PngWarning` discards libpng's warnings. The art generator and the pack tool carry their own versions of this, and they are moving onto the shared `base::PngImage` / `base::EncodePng` path, so the recorder should too.

The plan is to build a `base::PngImage` in `kRgb` format. I fill its pixel vector in one pass over width × height indices, looking each one up in `palette`, then call `base::EncodePng(image, 1, &bytes, error)` and write the bytes with `base::WriteFile`. Encoding now happens entirely in memory before any file is touched. A failed encode therefore no longer leaves a half-written file behind, and the setjmp/longjmp machinery and the `<csetjmp>` and `<png.h>` includes go away. The cost is holding the whole RGB frame plus the encoded bytes at once instead of a single row. For video frames that seems acceptable.

I keep the two error shapes the old code had. An encode failure becomes "PATH: " followed by the encoder's message, as the longjmp branch did before. A write failure becomes "cannot write PATH: " followed by `failure.reason`, matching the old fopen and fclose messages, which used `strerror`. The separate "out of memory for the PNG writer" message disappears, since allocating the writer is now the encoder's business. I use plain `WriteFile` rather than the atomic variant the art generator uses. It still needs a look whether a failed write can leave a partial frame on disk and whether that matters for recording.

The main risk is the golden hashes. The header comment promises no time or text chunks, and every stored frame hash was made with RGB at compression level 1 through libpng. I pass level 1 and `kRgb` explicitly, and I put a comment beside `WritePng` saying these are the settings the hashes depend on. I still need to check that `base::EncodePng` emits only the same chunks and uses the same filter choice and zlib settings as the old writer. If it differs anywhere, every golden frame hash changes.

Edge cases: the size computation casts to `std::size_t` before multiplying, as the old row buffer did, so large frames do not overflow `int`. A zero-sized frame should simply produce whatever the encoder does for an empty image. `pixels` is still expected to hold width × height valid palette indices. Beyond this file, the recorder's build target probably no longer needs libpng directly and should depend on the base library instead. That dependency needs checking wherever the recorder's build is defined.

The tests should pin down three things. The existing golden frame hashes must stay unchanged. Writing to a path in a missing or unwritable directory must fail with a message starting "cannot write " and the path. A frame written and read back through the shared decoder must give the same RGB values as the palette lookup.